The Open and Save file dialogs have no access keys. None of their labels, the read-only check box or the Open/Save button marks a key, so nothing is drawn underlined, and Alt+letter does nothing. Keyboard users can only Tab through the controls, and the dialogs act differently from the platform's own. Each of these dialogs should mark its keys as the platform does. Alt+I should reach the folder combo, Alt+T the file-type filter, Alt+N the name box and Alt+R the read-only box, and no two controls should share a key. The status message line must never show a stray underline from its text.

Today `fileDialogDesign` gives the labels plain captions: "Look in:"/"Save in:", "File name:", "Files of type:"/"Save as type:". The check box and the OK button are plain too. The labels have no TabIndex. The name box is tab 0, then the filter, read-only, OK and Cancel, and after them the folder combo at 5 and the file list at 6. Nothing marks an access key, so Alt+letter has nothing to match.

A label can't take focus. The usual rule is that a label's access key sends focus to the next control in tab order. For that to work, each label needs a tab index just before the control it names. So I'm renumbering the whole form. NameLabel is 0 and Name is 1, TypeLabel is 2 and Filter is 3, then ReadOnly 4, OK 5 and Cancel 6. LookIn goes to 7, with Folder at 8 and Files at 9. The name box still comes first among the controls that can take focus, so the dialog still opens with focus there, and the comment says so.

The keys follow the platform's dialogs. They are &i on Look in/Save in, &n on File name, &t on the type label, &r on "Open as read-only", and &O/&S on the button. Cancel keeps no key, since Escape already handles it through the Cancel property. I'm checking that they're distinct: I, N, T, R, and O or S. "Save" on the button and "Save &in:" don't clash, because only the marked letter counts.

The Message label displays text the dialog generates at run time, probably including file names that can contain "&". Setting UseMnemonic to false there stops such text from being read as an access key or drawn with an underline. Changing the tab order also changes what Tab does from the last field. Any existing test that checks the exact focus sequence or the TabIndex values probably needs a look. The colour and font dialogs get the same treatment, with labels placed just ahead of their fields.

The test should open both the Open and Save kinds. While each is visible, it sends Alt+I, T, N and R in turn and checks that the active control is Folder, Filter, Name and ReadOnly. It should also walk the rendered picture, gather every visible access key, and check that none repeats.